When the plug-in deletes or moves the file of Winamp's playing entry, the playlist keeps the entry, and it now points at a file that is gone. Users want each settings profile to choose what happens next: leave the entry, remove it, or remove it after a delete and point it at the new place after a move.

Today ReadProfile reads entries by position. It takes the key, the other four required entries, the modifiers and alwaysActive at kAlwaysActivePosition, and anything past that is ignored. I am adding a playlist-entry choice as the eighth key, at position 7, after the existing ones. Because later keys are optional, profiles saved before this change still load and keep the default of leaving the entry alone. The value is stored as a single digit, 0, 1 or 2, rather than a boolean, because there are three modes.

ParsePlaylistEntry accepts only a one-character string from '0' to '2'. For anything else it sets kLeaveEntry and returns false. This means empty, multi-digit or out-of-range values fall back to the harmless mode. ReadProfile ignores that false result, but LoadLastUsedProfile checks it and shows BadPlaylistEntryMessage so the user learns the value is being ignored. The message text is built here so both loaders can share it. Tests should cover each valid digit, bad values such as "3", "" and "12", and an older seven-entry profile loading with the default.